Archives kept in a shared network folder often cannot be opened at all. When the folder's file system has no lock service, the lock call is refused outright, and opening the archive fails as though something were wrong with the file. In that case the archive should open and be used without a lock. Only a lock that another program actually holds should make us wait. During that wait the user should see a wait cursor rather than a frozen window. Also, an archive opened only for reading should refuse writes.

Today ArchiveFile::lock builds an OFD lock request, shared for Read and exclusive for Write, and retries fcntl every 5 ms until lockTimeoutMs runs out. It treats EAGAIN, EACCES and EINTR as worth retrying, and any other errno goes straight to fail("lock"). So on a network mount that answers ENOLCK, or on a file system or kernel that answers EOPNOTSUPP, ENOSYS or EINVAL, Open throws even though nobody else is holding the file. I want to split the refusals. EAGAIN and EACCES mean another program holds the lock, and those are worth waiting for, up to the deadline. EINTR means retry at once. Everything else means the file cannot be locked, so lock returns and we work unlocked. I prefer that to failing, because an archive that cannot be used is worse for these users than one without a lock. The timeout failure should also carry the refusal's errno, so the message is accurate.

For the wait cursor I'll add a static observer callback. A small RAII guard calls it with true when the first real wait begins and with false on every exit: success, timeout, or an exception. A pure EINTR retry is not a wait and should not fire it. Because Read access only takes a shared lock, Write has to check the stored access_ and refuse on a Read-opened file.

To test this without a real NFS mount, I'll make the single lock attempt replaceable through a static hook, where an empty function means the system call. Tests should script the answer sequences and pin down the following. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL open without waiting. EINTR followed by success opens without waiting. EAGAIN twice and then success opens and reports a wait. EAGAIN or EACCES past a short timeout fails and still reports the wait as ended. Write after a Read open is refused. A test cleanup must restore the hooks and the timeout.